The test fixture helper that sends a hand-written request builds its loopback socket address by zeroing a struct and then setting each field in separate statements. I'd like the address set up in a single initialization instead, which is easier to read. Behaviour must not change.

Right now `rawExchange` value-initializes a `sockaddr_in`, then assigns the family, the port from `server_->port()` converted with `htons`, and the loopback address with `htonl(INADDR_LOOPBACK)`, one statement each. Nothing about it is wrong. It just reads as a run of mutations where one aggregate initialization would say the same thing. I'll use designated initializers for `sin_family`, `sin_port` and `sin_addr`. That needs C++20 designated-initializer support, which the build probably has already, but I should confirm it. Designators have to appear in declaration order, and on Linux the order is family, then port, then address, so this order is valid. `sin_addr` is an `in_addr` with a single `s_addr` member, so a brace holding the `htonl` value fills it. Members I don't name, such as the `sin_zero` padding, are still value-initialized to zero, the same as `address{}` gave before.

No other code needs to change. No new test is needed either, because the existing tests that call `rawExchange` already cover connecting to the server's port on loopback. They should pass unchanged, which shows the address is byte-for-byte what it was.